When the renderer switches the display mode and then fails during start-up, for example because no pixel format is accepted or an exception is thrown, nothing gives the display back. The user is left at the renderer's resolution. The display should return to the registry's mode however the renderer leaves, but only when the renderer's switch actually took effect and has not already been undone. That restore should happen exactly once. Separately, on systems that send no display-change notice when a monitor is plugged in, the new monitor stays uncovered. It should be covered soon after it appears, while a minimised renderer stays out of the way.

Today `ScreenCover` requests the mode in `takeScreen` and records the answer in `modeGranted_`. On `onActivateApp(false)` it calls `restoreRegistryMode` and then minimises. On reactivation it requests the mode again and covers. Nothing else restores the mode. The class has no destructor, so a renderer that switches the mode and then unwinds early, through a start-up step that throws after the switch, leaves the display switched. The cover is the only object that knows whether a switch is outstanding, so it should own that state.

I'll give `ScreenCover` a destructor that restores the registry mode if, and only if, the mode is still held. `modeGranted_` can't serve as that flag. It answers the public `modeGranted()` query about the last request, and it stays true after a deactivation has already given the display back. So I'll add `modeHeld_`. It is set from the grant in both `takeScreen` and reactivation, and cleared by a new `giveBack`. `giveBack` restores unconditionally, because it is the teardown's explicit restore, and deactivation will route through it so that the flag clears. Since the object now owns a resource, copying must be deleted.

I could instead have every caller restore the mode on every failure path. That breaks for exceptions and for paths nobody remembers to write, which is the problem I'm fixing. For monitors, I could just call `cover()` on a periodic check. But that would re-place the window and viewport every tick for nothing. So `onMonitorCheck` computes `coverLayout` from the current monitors and covers only when its window or viewport differs from `layout_`. It does nothing while inactive. I still need to confirm that `cover()` refreshes `layout_`, or every later check would see a difference again. The window code needs a timer that drives this check, and probably a test hook that fails the pixel format after the switch. The front-end should probably also restore the mode when the renderer exits with a failure code. That covers crashes the cover can't clean up.

The edge cases:
- A refused mode must never be restored on destruction.
- A deactivated cover has already given back and must not restore again.
- A mode taken again on reactivation must be restored at the end.
- Calling `giveBack` before destruction must produce one restore, not two.
- The monitor check must still work when the mode was refused, since covering doesn't depend on the grant.

The tests should pin each of those down by the exact sequence of fake-display calls. The mode test expects "mode 1024x768x16" followed by exactly one "registry mode", or none when the mode was refused. The deactivation case expects "registry mode" then "minimise", with nothing after. For the monitor check, one test should cover three steps:
- An unchanged set of monitors produces no calls.
- An unannounced extra monitor produces a "place" for the widened layout and a "viewport".
- After deactivation, a further change produces no calls.